From a font overview there is no direct way to open a Metrics window for the glyphs I have selected. I want the context menu and the keyboard (key M) to offer this, so I can check and adjust spacing without leaving the overview.

Today the overview's context menu offers Edit and other glyph commands. HandleKey already maps Enter to OpenGlyphEditors and P to previewTextRequested, which sends the selected glyphs' text to the main form. The main form is getting OpenMetricsWindow(Form, Glyph = -1), where -1 means the selected glyphs. So the overview only needs to ask for it. I'll add a metricsRequested signal and emit it, rather than have the form reach into the main form. That matches how previewTextRequested and openGlyphRequested already work. The main form connects the signal through Guarded, so errors get reported there.

In the menu, the Metrics entry is disabled when nothing is selected, the same as Edit. The M key emits the signal whether or not anything is selected. What OpenMetricsWindow does with an empty selection still needs a look. A test should check that M and the menu entry each emit metricsRequested exactly once, and that the menu entry is disabled with no selection.